Landscape and Memory read the current simulation step through a bare `const unsigned int&` that points at a caller's counter. This makes the dependency easy to bind to a temporary or a short-lived local, and it is opaque to read. I want a named step-clock object passed in instead. Callers and tests should advance it explicitly.

Right now the Landscape constructor stores `const unsigned int& curStep`, and `visit` stamps each flock visit, both in its bin and in `visitIndex`, with whatever that integer holds. Memory does the same when it records visits and updates `lastUpdateStep`. Every caller has to keep a plain `unsigned int` alive for as long as the object lives, and callers that advance the step assign to it directly. The tests do exactly this with `step = 3`. Nothing in the type says the integer is a clock, and a mistaken binding would still compile. I'll replace the reference with a reference to a small StepClock type in its own header. It offers `now()` for readers and `set()` for the owner. The class keeps holding a const reference, so the owner still drives the clock and Landscape only reads it.

The change has to reach both headers, the Memory constructor (`lastUpdateStep` starts from `clock.now()`), the analysis helpers that built a Landscape with a local `step = 0`, and the tests and benchmarks. Those should call `clock.set(...)` in place of assigning. A default-constructed clock must read 0 so those call sites keep their current behaviour. Tests should confirm that visits made after `set` take the new step, which the per-step decaying-crowding cases already check.